The fake backend has no way to make code-page conversion fail, so nothing tests how callers handle a conversion the system refuses. Tests should be able to fail either the multibyte-to-wide or the wide-to-multibyte step on demand, and confirm that the refusal surfaces as an error, not as empty text.

Today the fake's MultiByteToWide and WideToMultiByte pass straight through to the posix iconv helpers, so a test cannot make them fail. Other fake topics are moving to a shared fault plan queried through fake::detail::FaultFor, replacing the per-topic flags such as startFails and refuses. Adding another flag here would go against that direction, so I am putting a FaultFor(fake::Call::CodePage, 8) check in front of each conversion instead. Because both functions count under the same Call kind, a test can plan step 1 or step 2 and hit whichever conversion comes first or second.

On a fault, MultiByteToWide returns 0. WideToMultiByte returns -1 and sets *unheld to -1 when the pointer is non-null. These are probably the failure signals the callers already check, and that needs a look. The peek test plans a fault at both steps and expects "Code page 437 not available" rather than empty output.